The Windows test helper can hang on request, but its only hanging mode announces readiness on stdout. Tests that start it detached, or through something that hides its output, cannot learn which process is actually waiting. The helper should also be able to hang while reporting its own process id in a file the test names.

The helper reads a mode from its arguments. "hang" prints "ready", flushes stdout and then calls ::Sleep(INFINITE). "owner" starts "PROGRAM hang" through the platform layer and prints that child's id. Both depend on the caller reading stdout. When the helper is started so that its stdout is not reachable, for example through a launcher or a shell that sits in between, the test has no way to find the real waiting process so it can check it or kill it. I will add a "hang-as FILE" mode. It writes GetCurrentProcessId() as an unsigned long, followed by a newline, into the named file and then sleeps for ever, just like "hang".

I use a file rather than an environment variable or a pipe because the test can poll for it from anywhere. I make the mode require exactly argc == 3, matching "owner". If fopen fails, the helper still hangs and writes nothing, so a test should fail when no file appears rather than wait blindly. The usage comment at the top needs the new line. A test should check that the file holds a number naming a process that is still alive, then kill that process and clean it up.